In DrumMachineSeq, the pattern file extension and the pattern bank file extension are built by two copies of the same logic: plugin prefix, a suffix, then an "N" or "H" marker when host and native patterns are kept apart. Keep them in step by having one place define that rule, with each resulting extension staying exactly as it is.

Right now getPatternFileExtension and getPatternBankFileExtension each build "." plus owner.getPluginPrefix() plus a fixed suffix, "ptr" or "ptrb". Then, when hasSeparateHostAndNativePatterns() is true, each appends "N" for nativePatternSet or "H" for hostPatternSet. Any other kind, and the case where sets are not separate, get nothing appended. The two bodies differ only in that suffix. If someone adds a third set kind or changes a marker, they have to remember to do it twice. I'll move the shared logic into one private const helper that takes the suffix and the kind. Both public getters will become one-line calls to it. The helper goes in the private section of the header so the public interface stays the same.

I'm taking the suffix as a const char* rather than adding a separate enum for the file type. Juce::String concatenation handles a char pointer fine, and it keeps the call sites obvious. Output has to be identical for every kind, and that includes kinds other than native and host, which still get no marker. A test should check both extensions for native, host and some other kind, with separation both on and off. getPatternFileFilter probably builds on these extensions and deserves a quick look.